The Newton path solvers carry their per-path inner state (the inner solves' tightened tolerance, and whether the last solve took the Gram) as loose raw pointers on each step type, with null meaning "single solve". The scalar and group steps each handle this their own way, and the tightening rule is copied inline. I want one shared notion of what a path carries from lambda to lambda, used the same way by both step kinds, so this logic cannot drift apart.

Today GroupStep has a nullable `double* inner_tol`, set by `configure` from a `double& tol`, and ScalarStep has its own `inner_tol` and `gram_run` pointers. The path loop keeps locals for both and wires them in after construction. In `solve`, a null pointer means a single solve. A non-null one drives the settle-and-retry loop: while a converged step moves less than `outer_tol` but is not stationary, the loop multiplies `*inner_tol` by `kTolStep` as long as it is above `cd.tol * kMinTolShare`. That rule sits inline in the group code, and the scalar side probably repeats it. So two flavours of nullable pointer encode one concept, and forgetting to set one silently turns a path into a single solve.

I am giving GroupStep a `NewtonPathState& state` reference member, placed after `spreads` so it is supplied at construction and cannot be omitted. `carried` replaces the null check, and single solves pass a default-constructed state. `configure` loses its tolerance parameter because the state already holds it. The retry loop uses the shared tightening helper. I keep the loop's own room check so that behaviour is unchanged. Brace-initialisers now need the state argument inserted before `lambda`, and the group stationarity test has to add it too. Any call site of `configure` also needs updating, which I still have to look up. A test should pin down that a single solve never tightens, and that a path keeps the tightened tolerance across lambdas.